The free-form reader and the block loader each keep their own copy of the table of characters that end a free-form value: blanks, tab, CR, line end, comma and slash. The two copies can drift apart. Both should use one shared definition, so they always agree on what ends a value.

Right now two source files each build a 256-entry constexpr bool table of separators inside their own scope, and each wraps it in an isSeparator helper. One is the free-form read code that finds where a token ends with tokenEnd. The other is the loader that uses windowMargin and has its own isBlank. The loader's comment says it means "as the free-form statement has them", so the two are supposed to agree, but nothing enforces that. I'll move the table and isSeparator into this header, just before the free-form read statement's declaration. There they are inline constexpr and inline, so every file that includes the header shares one definition without ODR trouble. Then I'll delete both local copies.

isBlank stays local to the loader, since it is a different set that has no comma or slash. Both .cpp files probably need to include this header, and the header needs <array>, which still needs a look. The names now live at namespace scope and not in anonymous namespaces, so I should check that nothing else defines isSeparator. A test should check that exactly those six characters count as separators, and that byte values above 127 do not.